On a flaky Wi-Fi link that drops every few seconds while the photographer keeps shooting, a reconnect can lose pictures. The first poll after a reconnect hands out the announcement the body kept while the link was down. If the link drops again on that poll, it drops before the picture the reconnect was recovering (the one whose announcement was cut earlier) has landed. We want a reconnect to a body whose session began earlier in this run to land everything it missed before its polls hand out what the body kept. Each picture should end up in the save folder exactly once.

Today a reconnect already does some recovery. It runs a look since the session began once the window opens the gate. It asks for pending pictures, and `awaitMissedFirst` blocks a worker until that asked-for set settles: the look has ended and each key is shown, and landed or owed. The event thread is separate. `startSessionWork` installs `linkPollEvents` as the poll function, so polling starts straight away. On a body that kept an announcement while the link was down, an early poll hands that announcement out. On a link that drops with every announcement, the link then drops while the missed picture is still in flight.

I want the event thread's polls held for that connection until what was missed has settled. Delaying inside the gate or the window would not help, because the event thread runs on its own. The clean place is the poll function itself. I will wrap `linkPollEvents` in a static `pollEventsOnceMissedLanded`. While `mPollsHeldIn` names a connection and `mPollsHeldUntil` has not passed, the wrapper reports busy with an empty buffer if the missed set has not settled. Nothing is polled, so the body still holds its announcements. After that the wrapper clears the hold with a compare-exchange and polls normally. The settled check moves out of the lambda in `awaitMissedFirst` into `missedFirstSettled` so both callers can use it.

The hold has to begin before anything could count as settled. In `sessionStarted`, when `runSessionBeganEarlierLocked` says this body's session began earlier in the run, I will reset `mMissedFirst` with `lookRuns` already true. Otherwise the settled check could pass before the look has even started. I also set `mPollsHeldIn` and a deadline of `kPollsHeldMost`, 20 seconds scaled by `engineWait`, so a stuck look cannot freeze polling for good. `MissedFirst` gains a `looks` counter, which `lookSinceSessionBegan` bumps. `noteMissedFirstLocked` now ignores keys from an ended connection, so stale work cannot reopen the set. `resetClassWideState` clears both new atomics.

There are edge cases. If the connection ends or moves on, `missedFirstSettled` returns true, so the hold lapses. The data buffer may be null, so I reset it only when it is present. A Canon session opens by reading its event list, so the kept events come out during the start itself and this path does not apply there. The test skips Canon.

For the test I will add `takeOneWhileAway`. For bodies that name their files, it adds a JPEG to the card and queues its announcement without a poll. For a card body it keeps the announcement on the device. The fault source cuts every answer that announces an object and closes the link within half a second. The test does the following:
- It takes one picture, waits for the cut and for the event thread to stop, then takes one while away.
- It reconnects and opens the window, and waits for the second cut, which is the kept announcement being handed out.
- It records `downloadsDone` at each link-failure notification.

It asserts two losses and that three pictures had landed at the second one: the one from the start plus the two missed. Then it checks that each of the two pictures is saved exactly once.

The existing test, where a reconnect lands what was missed before the stored session reloads, should keep passing. I will probably look over its timing once the polls are held.